The repository header still calls the REPOSITORIES entries "specifications", while the settings store and the loader treat them as plain rows. The header should use the same wording. The driver registration calls also need short comments saying how they behave, so callers don't have to read their implementations.

The section comment above LoadRepositorySpec says "repository specifications". The settings-store header, its test (now repositoryRows) and the loader's local names (row, rowValue) all talk about rows of REPOSITORIES now. I'm renaming the section heading to "repository rows (REPOSITORIES)" so the terms match. I'm leaving the LoadRepositorySpec name and its specNr parameter as they are, because callers reach them by those names and renaming them would spread the change well beyond wording.

RegisterDriver and UnregisterDriver have no comments. I want to record that drivers are keyed by vendor name in any case and that the first driver registered under a name is kept. I also want to note that unregistering the current driver makes the repository's own base driver current again and leaves the repository inactive, so it can no longer reach its tables. I should check the implementations before writing those claims down. A test should confirm that a duplicate vendor name does not replace the first driver and that the repository is inactive after its current driver is unregistered.